When saving a reading from the desktop app fails, the user sees only "The Reading Could Not Be Saved." and gets no idea why. The cause might be a read-only file, a missing folder, or a target that is not a regular file. Saving the report as PDF has the same problem. The error message should keep its fixed first line, add a blank line, and then give the reason the system reported. That way the user can fix the problem instead of guessing.

Right now DesktopApp::SaveReading only checks whether app::WriteFileAtomically succeeded, then shows app::NotSavedMessage on its own. SaveReportAsPdf does the same with report::WritePdf's Ok flag. The lower layer already works out a reason string, such as "No such file or directory", "File too large" or "The target is not a regular file.", but the desktop layer throws it away. I'll have both writers return engine::Result<void>, with Ok() and Reason(). Then the separate WriteFileAtomicallyWithReason variant and app::WriteResult are no longer needed, callers can test the result directly, and they can append "\n\n" + Reason() to the fixed message. I could keep two functions, one with a reason and one without, but that leaves the reason easy to drop again. A single result type makes the reason always available.

The existing file-IO and PDF tests have to move to the Ok()/Reason() calls. The desktop tests should pin down the exact combined text. The read-only case should show "The file is read-only." A missing folder should give "No such file or directory", and this also applies to the PDF save. A directory in the way should give "The target is not a regular file." Each failure should still leave nothing behind in the folder, and cancelling the dialog should still show no message. The reason text comes from the system, so the tests depend on the platform's wording.